The SQLite page-cache sizes for the data module's connections are scattered across files: reading, writing, long-work, aside-count and background sizes each live in their own place, some as raw kilobyte numbers. Gather them under one policy so each connection's cache follows a named purpose, and tests can check it.

Today each place picks its own cache size. The data-access code holds kReadingCacheKb, kWritingCacheKb and kLongWorkCacheKb and sets the size inside applySettings. The aside connection runs its own "pragma cache_size=-2048". The background worker keeps kCacheKb = 1024, passes it as the int argument of openThreadConnection, and sets temp.cache_size on its own. With the numbers spread out like this, it is easy for one path to drift from the others, and the tests hard-code -8192 and -32768. My plan is to move all the sizes into CachePolicy.h, keyed by a CachePurpose enum, and have openThreadConnection take a CachePurpose in place of an int. A forward declaration of the enum keeps this header light.

Several callers have to change with it. The background worker passes CachePurpose::BackgroundThread and calls CachePolicy::releasePages instead of running shrink_memory itself. The aside connection uses CachePurpose::ReadingAside. The tests stop using literal sizes and compare against cacheKb(purpose), and they still check that long work gets half the reading cache. A new test should confirm that the innermost cache scope wins, then an open write transaction, then the reading cache, whatever order the scopes and transactions begin and end in. I probably still need to check the other callers of openThreadConnection.